The encoding and parameter test sources, and the encoding source they test, do not match the project's formatting style. Some one-line function bodies and assertions run past the line-length limit, and many trailing comments sit three spaces after the code where the style wants two. These files show up as noise whenever the formatter runs, and later real edits end up mixed with unrelated whitespace churn. Bring these files into line with the formatter's output so a formatting check is clean. No test or encoding behaviour may change.

This test file is mostly fine, but a few spots were formatted by hand and the formatter disagrees with them. The anonymous-namespace helper `FieldString` holds its whole body on the declaration line, and the result is too long. In `GrayCodedActualValue`, the `ASSERT_NE` that compares two `ActualPositionValue` calls also sits on one overlong line. The other difference is spacing before trailing comments. Several comments follow the code by three spaces, for example "each its low byte", "stops at the first other character", "unknown: two's complement" and "bit 0 is never shown". Most of the comments in `StatusBitAllocation` are the same.

I think the cause is simple: these lines were typed by hand with an extra space for readability and never went through the formatter. The encoding source has the overlong lines too. `DecodeSigned24`, the two array-taking overloads of `ParseScalingFactorText` and `ScalingFactorToWire`, `EncodePositionShift`, and parts of `ParseScalingFactorText` and `ActualPositionValue` all overrun the line. The simulator-based parameter tests have the same three-space comments. So the work covers several files, and the sensible move is to run the formatter over all of them together rather than fix one.

I could widen the style settings or allow more space before comments so the current text passes. But most of the code already follows the formatter, so the odd lines are the ones to change, not the rules. Hand-editing the lines is also worse than letting the formatter produce them. Hand edits would drift again, while formatter output gives a stable result that later runs leave alone.

One detail needs care. The formatter lines up trailing comments on consecutive lines, so not every three-space gap is wrong. In `StatusBitAllocation`, "limit 1 at 3" keeps its wider gap because the `EXPECT_FALSE` line right after it is one character longer. The two comments share a column, and that alignment stays. The `EXPECT_EQ` line that follows has no comment, which ends the alignment group. After it, the two `EXPECT_TRUE` lines drop back to two spaces, and the same happens further down with "limit 2 moves from 2 to 5" and "position 0 is a table entry". The same rule explains the simulator test where `SetReplyBytes` and `SetRam` keep aligned comments, just one column further left. Lines that wrap follow the formatter's continuation style. The second `ActualPositionValue` argument lines up under the first, and the wrapped `from_chars` call in the source starts on an indented continuation line.

Nothing else should change. The encoding expressions stay the same, including the Gray decoding, the sign-magnitude branch and the masks, and only their layout moves. The test expectations also stay the same, including the seeded random loop and the wire-byte vectors. I need to check that no wrapped expression picks up a changed meaning. A broken return statement under an `if` without braces is still one statement, so the sign-magnitude branch in `ActualPositionValue` stays correct.

No new test is needed, because behaviour is unchanged. The existing encoding, parameter and simulator tests should still build and pass exactly as before. That result, together with a clean formatter check over the touched files, is what shows the change is whitespace only.